The outgoing queue does more searching than it needs to on its busiest paths. Each time it hands out packets to write, it looks every unsent data packet up again by id, and it searches once more when a data packet has been fully written or a connection is lost. With many data packets waiting, these repeated lookups add up on every write. I want the queue to reach unsent data packets directly, with the same behaviour as today: the same write order by id, the same replacement when an id is queued again, and the same resend and connection-loss handling.

Today `unsent_data` is a set of ids. `NextToWrite` walks it and calls `q.data.at(*id)` for each entry to find the packet. `ConnectionLost` does the same lookup to zero `bytes_sent`. `Written` also looks up `packet.id` in `q.data`, even though the caller already holds a reference to that same packet, handed out by `NextToWrite`. So every pass over unsent data costs one map search per packet on top of walking the set.

I will make `unsent_data` a map from id to `Packet*` that points into `q.data`. Keying by id keeps the same write order that the set gave. The pointers stay valid because `std::map` nodes do not move when other entries are inserted or erased. `insert_or_assign` on a key that already exists assigns into the existing node, so when an id is queued again the old pointer still points at the new contents. I thought about storing map iterators instead, but a plain pointer is all the loops need and reads more simply. In `Add` I now insert into `data` first, so I have the node's address before I record it in `unsent_data`. I use the hinted `insert_or_assign` at `end()` on both maps, since ids probably arrive mostly in rising order. The hinted overload returns no "added" flag, so I detect a replacement by checking whether `data.size()` changed, and I unlink only in that case, as before. `Resend` records the pointer it already has. Because it runs only when `all_sent` is true, the id should not already be in `unsent_data`, so `emplace` is enough.

`Written` now takes `Packet&` rather than `const Packet&` and sets `all_sent` and retimes the packet directly. This depends on the caller passing the object that `NextToWrite` returned, not a copy, so I am updating the header comment to say so. The callers of `Written` still need a look to confirm they pass that object and still compile with a non-const reference.

One invariant now matters more: every `unsent_data` entry must be removed whenever its packet leaves `q.data`. Otherwise the pointer dangles, where before a stale id would only have made `at` throw. I need to check `Erase` and any other path that removes data packets, to make sure they still erase the `unsent_data` entry. The `<set>` include also goes.

Tests should pin down the following:
- Packets come out of `NextToWrite` in id order, after the acks.
- Re-adding an existing id yields the new contents, through the same pointer.
- `Written` on a data packet takes it out of the next `NextToWrite` result.
- `Resend` puts it back with `bytes_sent` at zero.
- `ConnectionLost` zeroes `bytes_sent` on unsent data packets.
- Acknowledging a packet that is still unsent leaves nothing dangling.